The preview window's print button and the designer window's Print command each carry their own copy of the logic for choosing a printer before a label prints. The two copies can drift apart. One place should decide it, so both windows choose a printer the same way.

Today TfPreview::butPrintClick works like this. If the label has no print file name, it reads zor::PrinterNames, returns quietly when the list is empty, and seeds a QPrinter from the label's printer index through PrinterForIndex. It then runs the dialog service's PrintSetup and stores the chosen printer's index back in PrintInfo. TDesignerWindow::Print repeats the same block. Its only difference is that it warns "There is no printer to print on." when no printer exists. I'll move the choice into a shared helper in the library's dialog code, next to ConfirmDelete.

The two callers react differently when there is no printer. So the helper returns an outcome instead of a bool: ready, no printer, or cancelled. The preview keeps its silent return on any outcome other than ready, while the designer switches on the outcome to keep its warning. The file-name case must still count as ready without opening any dialog. The QPrinter include moves out of both windows. Tests should pin down four things: a file-name label is ready, no printers gives no printer, cancelling leaves the printer index untouched, and a confirmed choice stores the index.